When a name is missing, as after a keyword where an identifier should follow, the translator stops with a bare syntax error. It gives no place and no explanation. It should point at the spot and say that a name was expected and what was found there, so users can fix their source quickly.

Both `read_identifier` overloads, the std::string one and the Text one, check `is_ident_start(*src)`. When that check fails they call `syntax_error()` with no arguments, so the message carries neither position nor reason. The char* overload that fills a std::string forwards to the const one and needs no separate handling. Other call sites are moving to `syntax_error(position, message)` and use the `found_at` helper from explain.h to describe what stands at a location. This is the lowest-level place where a missing name is detected, so fixing it here improves every caller at once.

I'll add one file-local `[[noreturn]]` helper, `name_expected(src)`. It reports "expected a name, found …" at `src`, and both overloads call it, so the wording lives in one place. Callers that know more context still produce their own messages before they get here. A test should feed input where a digit or punctuation mark stands where a name belongs. It should check that the error points at that character and names what was found there. Input at end of text is also worth a case, depending on how `found_at` describes a NUL.